Writing a set of communication files is slow on large timetables. Every file that carries the itineraries and runs not taken from the base walks all the trips of the database again, reading their stops, to rebuild the same rows each time. The rows should be made once, ideally while the trips are first placed, and reused by every file of the set. They must not be held whole in memory, since a timetable can be very large. The output must stay the same. A database changed since the rows were made must still be caught rather than written from stale rows.

Today `WriteCommunication` gets the new itineraries and runs from `WalkNewObjects`. That function walks the trips in id order, calls `PlaceAgain` on each and writes the first trip of each object in list order. It fails when a trip no longer places the same way or the count comes out short. `WalkNewByHeads` does a lighter walk over trip heads alone. Each call to `WriteCommunication` repeats this walk, and a set of files repeats it once per file that carries these sections. So the stops of every trip are read many times for rows that never change.

I want one object that owns the four sections: itinerary heads, itinerary rows, runs and stop rows. Each goes into its own `QTemporaryFile`, buffered and flushed in quarter-megabyte writes. Keeping them as strings in memory is out, for the same reason the reader splits a base into chunks instead of holding it whole. The reader's line splitter, as `ChunkedLines`, can probably read the scratch files back. The sections can be filled in two ways. `Make` does one dedicated walk. `Begin`, `Add` and `End` fill them during the trip pass, which already has each trip in hand, so that pass needs no extra walk. `Add` takes the run index and whether a new itinerary came with it, so only the first trip that gives an object is recorded.

The risk is writing rows that the database no longer gives. I note `data_version` together with `total_changes()` at `Begin`. The first catches commits from other connections and the second catches this connection's own. `ReadFrom` compares them at write time, and on any difference the writer falls back to walking the trips again. `StateOf` leaves both values at -1 when the pragma cannot be read, and I need to check that `ReadFrom` does not then count a state that was never read as unchanged. A failed write sets `failed`, so `End` and `Make` return false. `Read` returns false when a section cannot be read back whole. The writer must treat both the same way it treats a failed walk.

`WriteCommunication` gains an optional `sections` pointer that defaults to null, so existing callers still compile, and without it the writer reads the model's scratch files while `db` is as the trip pass read it, else walks the trips again. The callers that write a set, and the trip pass, still need a look so they create one instance and pass it through. `WriteIdRegLines` still walks the trips again. Tests should check that the files are byte-identical with sections from `Make`, from the trip pass, and with none. A commit between `Begin` and writing must force the walk again, and that walk must fail when trips no longer give their objects. A line that crosses the flush threshold must come back intact.